Stored warning lines are read back without any check. A line that patch and check would refuse can be loaded and then written as is, or quietly clipped. The lines command, the dialog and the tests should all see which stored lines fail the check, and each should report it.

Today loadLines fills warningLines with whatever the store holds. Callers then read warningLines.lineText. The CLI used to run refillLines to clip each line to what setLine accepts, and the test fixture's storedLines first overwrote the lines with "something else" so a failed load would show. Neither path learns whether a stored line would pass the line check, so a faulty line is printed or accepted without a word. I want loadLines to return a StoredLines value that holds each line's raw text and its LineCheck. The lines command can then print the texts, name each fault on stderr and exit with kExitFailed. The dialog can show what its field would take and warn in a message box.

setLine now takes a checked line rather than a char pointer. In this fixture, setLines goes through testing_support::checkedLine, and storedLines reads stored.texts. It also expects every stored.checks[i] to be ok, naming the line number on failure, so a round trip that stores an unacceptable line fails the test. The fitting test that memcpy'd raw 30- and 31-character buffers no longer fits this model, so it goes.